A toast's interaction state can outlive the toast itself. If I press on a toast and keep the button down while that toast is pushed out or pruned, the next toast to appear in its place picks up the old press. It can then be dragged, or closed by the old press on the close button. The press should end when the toast that took it leaves. A later toast should respond only to its own press and release.

The toast tests should also stop assuming toasts draw on layer 2, and the progress-line colour check should test something real.

Toasts are identified by their slot. The close button and the card get ids like "toast_x0" and "toast0". When a toast is pruned, its slot is freed, and the next push_toast reuses it. The UI's pointer capture (ui.active and whatever holds_pointer checks) is keyed by widget id, not by the toast object. So a press that began on a toast which has since left stays live. The successor in slot 0 inherits it. Dragging the still-held pointer 200 px moves the new card, and releasing over the close button dismisses a toast the user never pressed.

I'll cover the two ways this happens. In the first, the held toast is pushed out under the cap by three newer ones, so it is dismissed and then pruned while the button stays down. In the second, the owner clears the list outright and pushes a new toast into the same spot. In both cases the hold has to end when the pressed toast is dismissed or disappears. Right after the dismissal frame, ui.active should be false. A release then counts as a click only if the press began on that same toast.

The alternative the code suggests is to stop reusing slots, for example with a monotonically growing counter. That would make the ids unique. But the tests already rely on the fresh toast taking slot 0, and it would also change every id other code expects. Tying the capture's lifetime to the toast keeps the slot scheme and matches the pointer-capture rule the widget tests describe: a press held away from an area is still a press, but no click arrives without a press on that widget.

The hard-coded layer 2 also needs to go. The render and hit tests now name the page and overlay layers, and the modal test no longer sets layer 1 before begin_modal. That probably means the layer numbers themselves are moving, so a literal 2 in these tests would quietly point at the wrong layer. I'll use kOverlayLayer throughout, including the draw helper. The card-layout check should assert that every layer below the overlay is empty, instead of checking only 0 and 1 by name.

The progress-line test currently compares line.fill.a with 0.5 × line.fill.a / 0.5, which always passes. What I actually mean is that the line is half the accent's alpha, faded the way the accent bar is faded while the toast enters. The accent bar is the fourth rect. On the first frame at dt 0.1 its alpha is below 1 and its green channel equals theme.success. So I'll assert that the line's alpha is half the bar's and that both carry the success colour.

The new tests need to pin down several points. The held toast is dismissed on the frame it's pushed out, with ui.active cleared. After pruning, three toasts remain and the successor sits in slot 0. A continued drag and release leave its drag_x at 0 and don't dismiss it. For the close button, the cleared-and-replaced toast survives a held release, and its own fresh press and release still close it, so the fix doesn't disable the button.